The editor window can be made so narrow or so low that its controls collide. At the current minimum size, the library column keeps its full 300 pixels and the pages column its 400, which leaves the preview almost no room. The New, Open and Save row then no longer fits beside the preview. In a low window the preview starts right under the text buttons, so the picture buttons above it land on top of them. The layout should adapt to the window size, and the window should refuse sizes at which anything still overlaps.

Today ComputeEditorLayout uses fixed numbers. The top bar is 50 high, the pages tab sits at w - 400, the scene tab is always 300 wide with a 4-pixel splitter after it, and the panel sits at w - 404. The preview is fitted into an area w - 704 wide and h - 88 high, centred, with 88 added to its top. The dialog sets setMinimumSize(800, 600). At 800 wide that area is only 96 pixels across, far too little for the New, Open and Save row, which hangs off the preview rectangle through PlaceEditorButtons. Vertically, the text buttons occupy 60 to 88 and the picture buttons go 26 pixels above the preview. When the fitted preview reaches its top limit of 88, which happens whenever height rather than width is the constraint, the picture buttons overlap the text row.

For the width, I want the library column to give way before the preview does. Its width becomes clientWidth minus the pages' 404, minus the splitter, minus a least preview column of 340, clamped between 200 and the usual 300. Shrinking the pages column instead would squeeze panels that have fixed-width content. Letting the preview shrink is exactly the failure I'm fixing. The library list can live with 200. Everything that used the literal 300 or 304 now uses that width: the scene tab, the splitter, the preview's available width (w - sw - 404) and the preview's left and right edges. When sw is 300 this is the same arithmetic as before, so wide windows keep their current layout.

For the height, I could always start the preview lower. That would waste 30 pixels in the common case where width is the constraint and the preview is centred well below the buttons anyway. Instead I fit once with top 88, and only when the result's top is above 118 do I fit again into the area below 118. I'm moving the fit-and-centre arithmetic into a small helper so that both passes share it. The long long products stay, so large canvas sizes can't overflow. The fallback of 1280 by 720 for a zero canvas size stays too.

The window's minimum then has to match. I'll expose the least client size from this file: 404 + 4 + 200 + 340 plus a 16-pixel margin wide, and 600 high. The dialog's constructor adds its own frame to that (twice the border width across, title height plus border down) instead of hard-coding 800 by 600. The header comment for ComputeEditorLayout should describe the new behaviour. At that minimum width the library column comes out slightly above 200, which is fine. I'm leaving splitterMin and splitterMax as they are in this change.

One edge case to keep in mind is the splitter. Once the user drags it, PlaceEditorButtons works from the moved preview rectangle, not from this computation. The clearance rule only governs the initial layout.

Tests should pin down several things. The scene tab stays 300 wide in a wide window and falls to no less than 200 as the width approaches the minimum. At the minimum client size, the preview column is at least 340 wide and the text buttons don't intersect the preview or the picture buttons. In a wide but low window, previewTop is 118 and the preview fits within h. A typical 1280-wide layout should match what the old code produced. A zero canvas size should still behave as 1280 by 720.